The results page treats every run as if it reached its full duration. The chart always leaves out the last printed time, even after a complete run, so a run of D = 10 with P = 1 draws only times 0 to 9. When a Quit element stops a run early, the rows for the times the run never reached keep their zeros. Those zeros look like real results in the table, and the chart draws them as a drop to zero. The chart should draw every printed time the run actually reached, including the last one. After a Quit, the table should still keep the unreached times but grey them out. The window's status bar should say that a Quit ended the run and at what time. That time should be shown cleanly as a multiple of the step, not as a long sum of half steps.

Today, brojIntervala drives everything the chart does. Niz hands the chart brojIntervala points, which is every row but the last. PodesiOse ends the time axis at (brojIntervala - 1) * intervalStampe. PokaziTacku clamps the hovered index to brojIntervala - 1. The extremes pass in SirinaKolonaVrednosti also marks only rows below brojIntervala as drawn. So the last printed time is dropped on purpose everywhere, and a Quit is not visible at all: PopuniTabelu only receives D and P, and the matrix simply holds zeros from the stop onward.

The fix is to give the results page a count of the printed times that were actually simulated, simuliranihTacaka, and to use it in every place that now uses brojIntervala for drawing. For a full run the count is n + 1, so the last time gets drawn. PopuniTabelu needs to learn how the run ended. I am adding a small TKrajRada holding Quit, Vreme and Korak, passed with a default of {} so that existing callers keep compiling. An alternative the code suggests is to shrink the matrix, or the model's row count, down to the simulated part. I am not doing that, because the CSV keeps those zeros, and the table should match it. So the model keeps all brojTacaka columns and returns a grey ForegroundRole for any column at or past the simulated count.

Working out the count has to follow the engine's sampling rule. The engine samples at t = 0. After that it takes one sample per print time reached by the end of a step before the Quit's step, with a quarter-step tolerance. That gives floor((Vreme - Korak)/P + Korak/(4P)) + 1, clamped to the range 1..n+1. A Quit raised in the initial pass, where Vreme equals Korak, gives 1 sample. A Quit in a step that runs past D clamps to n + 1. A non-finite time or step, or a step that is not positive, should throw std::invalid_argument. That check has to happen before OcistiTabelu, so the table stays as it was, as the existing contract promises.

For the message I am adding a label, OpisKraja. It gets created in the constructor and is cleared in OcistiTabelu. Its text is set to skem::TSimulacija::PorukaQuit followed by " t = " and the time. The main form puts the label into its status bar. If no status bar takes it, the destructor has to free it, the same way as the pages, which is tracked with a QPointer opisKraja. The time is built up from half steps, so it can print as something like 5881.85700096892. VremeNaKoraku therefore rounds t/korak to a whole number of steps before formatting. When the step is not positive, or the step count reaches 2^53, that count has no exact double, so it falls back to printing t as it is. This needs skem::Round from Obrada.h, and the header needs <string>.

Tests should pin down several things. A full run now draws all n + 1 points, and its axes include the last time and the last values. Quit cases should give the expected counts: a Quit in the third step with P = h gives 3 samples, one between print times gives 4, the initial-pass Quit gives 1, and one past D gives all of them. The status text should read the rounded time, such as "0.3" for the sum of half steps. Long thinned runs should still include their final point. Cells past the count should be greyed, while their zeros remain.